SmoothLocalReweighted takes a long run of positional integers and pointers: window, degree, rounds, threads, rows, progress and stop behaviour. Call sites are easy to get wrong, because window, degree and rounds swap silently. Callers should be able to name each setting they pass and leave out the ones they don't need.

Today this file's Direct helper calls SmoothLocalReweighted with the window (2 * h + 1), degree and rounds as bare trailing ints. Other callers then tack on threads, a SmootherRows pointer, a progress pointer and a StopLeaves value. Three adjacent ints of the same type invite transposition, and anyone who wants rows has to spell out a thread count they don't care about. The smoother is moving to a single aggregate request with named fields window, degree, rounds, threads, rows, progress and stopLeaves. Here I pass it with designated initializers and omit the rest, so they probably take their defaults. I keep this the plain call it was, and the SmoothLocalRobust branch keeps its positional form.

Every other caller has to move at the same time. That includes the RunFit path, the threading and statistics tests, the hostile-input tests, the SmoothLocalReweightedPlain variant and the FitRoutine comment. Existing tests should still pin the results. Exact polynomials must come back, rows must match the exact matrix, and out-of-range degrees must give NaN.